Playing a recorded demo in the test platform currently copies the whole recording, so it is held twice in memory. Demo playback should take ownership of the recording it is given instead. Recordings can be large, and one playback only ever needs one copy.

Today TestPlayDemo takes a const RecordedGame&, so whatever keeps the demo has to copy it, and the caller's copy stays alive beside it. The test-platform run state also holds its own DemoPlay member. That per-run state is moving into the shared demo player: PlayDemo, DemoPlaying and StopDemo, with StopDemo called from ResetSharedPlatform. Given that, the natural signature is an rvalue reference, RecordedGame&&, forwarded with std::move into PlayDemo. A by-value parameter would also work, but it would let callers copy silently. The && form makes every caller say std::move, as the tool's main now does with its demo. I am updating the header comment to say the game is taken, not copied.

Callers that want to keep their recording must copy it first. The recording test does exactly that and then plays the copy. The test should pin down that handing the game over does not grow the heap. It can check this by comparing mallinfo2().uordblks before and after the TestPlayDemo call, so a hidden copy inside PlayDemo would fail it.